When the disk fills or a log write fails, the log file silently loses lines and can end in a half-written line. Nobody is told. A failed write should leave no torn line and should be reported once on standard output with its reason. Later lines should still be written, after a note saying how many lines were lost, so the log stays trustworthy.

Today `__log_file` and `__log_dupe` are `std::ofstream`s. `write_line` writes each line to them and flushes, but it never checks the stream state. After a failed write the stream stays in its fail state, so every later write also fails silently. Whatever part of the line reached the disk stays there. I want each write checked. That needs the raw result and errno, which iostreams don't give reliably. So I'm making the sinks a small struct holding a file descriptor, the path, the last failure reason and a count of dropped lines, opened with append and truncate. The header loses `<fstream>`. `start_log` and the logdupe code need to move to the new `open` and `close`. Close resets the failure state.

To append a line, I note the end offset, write in a loop (retrying on EINTR), and ftruncate back to that offset on failure. On the first failure I print a note to stdout once. Each later line is counted as dropped. On the next good write a gap line with the count and the reason comes first. If the gap line itself fails, the count goes up. The test should fill the disk just past the current log and check that the stdout note appears exactly once, that no torn bytes are left, and that the "2 log lines were lost" line comes before "after".